There is currently no way to see the change history (変更履歴) from the main item window, the structure window or the item dialog. Users want to open it from each of these: all changes from the main window, or only those of one item. An item's history covers its own fields, its plan and stock rows, and the structure lines where it is parent or child. This lets them find out who changed what.

This file holds the shell's thin entry points, like PrintLabels, which builds a dialog on MainWindow(), calls Prepare and shows it through Platform().ShowModal. The history dialog needs an entry of the same kind so the item, parts and item-master windows can all reach it by code. An empty code means every change. Unlike PrintLabels, this one is called from the item dialog's own button, and that dialog is already modal. So I parent it on QApplication::activeModalWidget() when there is one and fall back to MainWindow(). Otherwise it would probably open behind the item dialog, or fail to get input.

I add the ShowHistory declaration to the header and include the history form's header here. A test should check two things. Opening the dialog from inside a modal dialog should put it on top of that dialog. An empty code should list all changes.